Wherever a ChildSpec gets built or read, the local variable or parameter is called `spec`. That word already means many other things in this test harness, so it reads poorly. Call it something that says it is a request to run a child process, the same name in every file, with no change in behaviour.

In this file, `measure` (runner branch) and `measure_in_child` each build a `golden_live::ChildSpec` called `spec`. They set `program` and `arguments` on it and pass it to `golden_live::run_child`. The other files use the same name: the benchmark functions `suite_default_run` and `xargs_bare_invocations`, and the helper parameters in `child_environment` and `xargs_env_line`. For a value that describes one child launch, `spec` says little. `request` says what it is. The type name stays as it is, because renaming it would touch every caller's signature for no gain.

The change is a pure rename, so the only risk is missing a use or shadowing something. In each function I rename the declaration and every member access on it. I also need to check that no other `request` is already in scope in those functions, and that nothing else in the project still spells it `spec`. No test needs to change. The existing measurements and benchmarks should behave exactly as before, and a clean build confirms nothing was missed.